Tabs in the calculation window sometimes come back wrong. After tabs are hidden and shown while the tab bar is out of view, showing it again can leave the old tab places in use, and a newly shown tab can be 0 pixels wide. Tabs should always lay out correctly, in this window and the others.

Right now TForm_Calc calls setTabVisible directly in two places. SelectWallJudgementPage sets tabs 0 to 2 of PageControl1 visible, and SetPageTabVisible applies the wanted visibility to the sheet's index. Neither one checks whether the tab already has that visibility. Setting a tab to the visibility it already has makes the tab bar drop a re-layout it still owes from an earlier change made while the bar was out of view. TFloorTabs already guards against this by hand. I'll move that guard into one shared helper beside HoldWholeText, with an int overload and a page overload, and have every window use it: Calc, Nchi, Fes, Fuse and the floor tabs. One shared helper beats copying the isTabVisible check into each call site.

The helper should also ignore out-of-range indices, since indexOf returns -1 for a page that isn't there. Callers keep their QSignalBlocker, because the helper does not block signals. A test should hide a tab while the bar is out of view, then set the same visibility again, show the bar, and check that the shown tab has a nonzero width.